Rolling or sliding clips that are linked across tracks sometimes changes the wrong clips, or changes the right one twice. Say a flash frame has been overwritten onto a picture cut. Rolling the sound cut beneath it then drags the picture along, even though the picture is no longer a single cut. Rolling the two picture clips around the flash frame should be refused and leave the sequence untouched. Also, when one linked clip lasts a frame or less, a neighbour that both linked clips touch gets shifted once per clip. Every neighbour should move by the edit exactly once, and unrelated clips should stay put.

When a roll or slide is made on one clip, the editor carries it over to the linked partners on other tracks. It finds the partner cut, or the neighbours of each partner, and adjusts them too. That works for the simple case: picture and sound cut at the same frame, each clip longer than a frame. Two situations break it, and both are easy to build with the Timeline helper: link groups g1 and g2, overwrite via TE::overwrite, then TE::roll and TE::slide.

The first is a flash frame. Take V1 with va 0–4 and vb 4–10, and A1 with aa and ab cut the same way, linked per side. Overwriting one frame at 4 on V1 leaves three clips there. va and vb are still linked to aa and ab, but there is no longer a cut between them. It is probably the link lookup alone that decides the picture partners join. So rolling aa/ab by 1 also tries to move va's end and vb's start across the flash frame. The right outcome is that the sound roll succeeds by 1 (aa lasts 5, ab starts at 5) and track 0 stays identical to before. A partner pair only counts as a cut when its ends really meet with nothing between them. Rolling va/vb directly has no cut to move, so it must return 0 and leave the whole sequence equal to the saved copy.

The second is a neighbour shared by two linked clips on one track. In V1 P | X | Y (one frame) | N, X and Y are linked. Sliding X drags Y along, and both edits are probably reaching N: Y's own neighbour, and X's too through the near-adjacency tolerance. So N shifts by twice the amount. The same happens from the other side with a half-frame X, where P precedes both. It happens again with a roll on L2/R: L, linked to L2, ends within a frame of the cut, so L gets trimmed as if it were on the cut.

I could just shrink the tolerance. But it is there so that clips whose times differ by rounding still count as touching, and removing it would regress other edits. Instead, I'll pick neighbours by true adjacency to the clip being edited, and collect the set of clips to change keyed by id before applying anything. A neighbour reached through two linked clips is then adjusted once. A linked clip that merely ends near the cut, like L, is not a side of it and keeps its length.

For edge cases, the edit amounts in the tests are 1 and 1.5, with the short clips set to kFrame and kFrame/2. Positions then land on values like 9.5 + kFrame, so I compare durations with EXPECT_NEAR at 1e-9 and starts with EXPECT_DOUBLE_EQ. The refusal path must not partly mutate before returning 0, and the whole-sequence equality check covers that.

The tests should pin down several things. The sound roll under a split picture cut succeeds and leaves track 0 bit-for-bit the same. The picture roll across a flash frame returns 0 and leaves the sequence unchanged. After a slide, N starts at 9.5 + kFrame with duration 0.5 − kFrame. P ends up with duration 5 after a slide by 1. After the roll on L2/R, R starts at 5.5 + kFrame while L keeps its duration of 4.